The CLI tests cannot check what happens when skyhop-cli writes to a pipe whose reader has gone away, as with `| head`. The program should end silently by SIGPIPE, the way other command-line tools do. Tests should pin that down whatever the test process itself does with SIGPIPE.

StartCli currently calls posix_spawn with null attributes, so the child inherits the test process's signal dispositions. A test runner or harness may ignore SIGPIPE, and a child whose parent ignores it inherits the ignore across exec. Then a write to a pipe with no reader returns EPIPE instead of raising the signal, and a test expecting death by SIGPIPE would depend on the runner rather than on the CLI. I can't undo that inside the CLI without changing its behaviour. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE. The child starts with the default action, as a shell would give it. I destroy the attributes after the spawn and return whether it started.

This goes with other test changes. Spawn reports 128 plus the signal number when a signal ends the child. A ReaderGone stdout mode is a pipe whose read end is closed before spawning. The new cases for json, yearly csv and batch output should each expect 128 + SIGPIPE.